The shipped-profile test only pins the factory settings for the default profile. Every other shipped profile is checked merely for being a byte-for-byte copy of it. That rules out any profile file that holds the same settings but is formatted differently. It also means that when one profile diverges, the failure does not say which profile has which wrong setting. The test should instead check that each shipped profile, the default included, exists and holds the factory key matrix, the expected page 3 values, and scrollswap off.

The test now reads `defaultProfilePage(0)` and `defaultProfilePage(3)` and the `keydefine_Q7/scrollswap` key from `kDefaultProfilePath` alone. For each of the `kProfileCount` profiles, it then compares the raw contents from `ScratchDir::read` of `profilePath(i)` against the default file. The byte comparison ties the profiles to the default's exact formatting: key order, whitespace and line endings. A file that is semantically identical but written differently would fail. When the comparison does fail, it only reports that two blobs differ.

I want the semantic checks to run against every file. So I collect the default path and every `profilePath(i)` into one list and run the same three assertions on each. That requires `defaultProfilePage` to accept the file path as a second argument. It probably reads the default path today, so its definition needs a look. Any other callers have to keep working, likely through a default argument pointing at `kDefaultProfilePath`. Comparing each profile to the default's parsed values instead would still chain every result to the default file. Checking against the literal factory matrix and page values keeps the expected data in one explicit place.

One edge case is a missing file. `QSettings` quietly returns empty values for a nonexistent path, so the matrix check would fail with a confusing message. I assert `QFileInfo(path).isFile()` first and pass the path to `QVERIFY2`, so the failure names the offending file. The test should pin down that every shipped profile has the 64-entry factory matrix read as ints, that page 3 equals {2, 5, 2, 5, 2}, and that scrollswap is the string "false". The stale comment claiming profiles ship as copies goes away.